The canvas header carries its own hand-written saturating conversion from long double to a 32-bit integer, with its own NaN and range checks. That logic should live in one shared place so every conversion saturates the same way and can be fixed and tested once.

Today TruncToInt32 checks std::isnan and returns 0, returns the int32_t maximum when the value is at least 2147483647.0L and the minimum when it is at most -2147483648.0L, and otherwise truncates with a plain cast. The same saturation rule is probably needed in other places, and a private copy here can quietly drift from them. I plan to route TruncToInt32 through the shared SaturateCast<int32_t> from model/Saturate.h. That lets the header drop <cmath>, which only isnan needed. I will keep TruncToInt32 as a thin wrapper so callers don't change. ClampToInt32 stays as it is, because it is integer-to-integer clamping and is already simple.

The risk is that the shared helper differs at the edges. I still need to check that SaturateCast gives 0 for NaN, saturates at both ends including infinities, and truncates toward zero. Tests should cover NaN, ±infinity, values just past each end of the range, the exact boundaries, and fractional values such as -1.5 going to -1.